When a playing strategy is loaded from the strategy file, damaged values are not handled the same way. An action code outside the known range quietly becomes Hit. The insurance flags and the table rules (dealer soft 17, double down, doubling after a split, the blackjack-against-an-ace choice) are taken as stored, with no check. Missing hand rows quietly keep whatever the game had before. The user is never told. Every stored value should be checked against what the editor can show, and each fix should be described in plain words the user can read, the way the betting strategies now do.

Today `ReadRows` passes each action through `ValidAction`, which maps anything outside `kHit`..`kSplitOrDouble` to `kHit`. `Ins` and the four rule columns in `ReadStrategy` are read with `Whole` and stored unchecked. Rows are placed by their own number and out-of-range row numbers are skipped. So a row the file lacks keeps the game-state value in `merged`, and the only trace is the `found` count. `LoadPlayingStrategy` returns a bool, so a caller has nothing to report even if the reader noticed a problem.

The betting-strategy loaders are being moved onto a shared checked-reading helper from `loaded_values.h`. A `CheckedRow` wraps a statement and a `Corrections` list, and `Number(column, limits, what)` returns a value the limits accept while writing down anything it had to fix. I'll use the same helper here rather than widening `ValidAction` and adding more ad-hoc clamps. That keeps one rule for what counts as acceptable and one way of describing a fix. The editors can then report corrections through the same `ReportCorrections` call the streak and variable editors use. The silent clamp gives the user no hint that a strategy they trust was changed.

Each field needs a `Limits` with readable names, so that a message can say what the value became: the six action names, No/Yes for insurance and for doubling after a split, Hit/Stand for soft 17, "Any Hand"/"10 and 11 Only" for double down, and the three blackjack-against-an-ace choices from `kTakeEvenMoney` to `kPlayOutHand`. I'm not sure what the `true` flag in each limit means; probably it requires a whole number. Descriptions have to name the cell. `HandName` turns a row index into a hand: rows below 8 are hard 4 to 11, and from row 8 each hard total from 12 is followed by its soft one. A fixed table gives the dealer card for each column, from A, 10 down to 2. When fewer than `kPlayerRows` rows are found, I add one note giving how many hands are missing out of the total. Those hands still keep the game-state values, as before.

Edge cases: a row number outside 0..`kPlayerRows`-1 is still skipped without a note. Duplicate row numbers overwrite earlier ones and still count toward `found`, so a file with duplicates could hide missing rows from the note. That stays as is. Null, text or fractional values in any checked column now go through the helper's rules instead of `Whole`'s rounding. What value replaces a bad one is up to `CheckedRow`, so the old always-Hit default may not hold. I need to check that.

`LoadPlayingStrategy` will return `std::optional<PlayingStrategy>`, the merged strategy as put in force with its `Corrections`. This matches `LoadPlayingStrategyRecord`, and `std::nullopt` still means the strategy is missing and the state is untouched. The header comment changes to match. Every caller that tested the bool needs a look: most should compile unchanged through the optional's boolean test, but the playing-strategy editor should report corrections the way the betting editors do. `LoadPlayingStrategyRecord` also goes through `ReadStrategy`, so its results will carry corrections too.

Tests should pin these down. A clean strategy loads with no corrections. An action code such as 9 in a known cell gives an in-range value plus one correction naming that hand and dealer card. A bad insurance or rule value is described by its field name. A file missing some rows yields the missing-rows note with the right count while those rows keep the prior state. A missing Ref_No returns nothing and leaves `gs` unchanged.